When a period falls outside the frequency table, as with vibrato around the lowest notes or a slide past either end, the GUS output clamps it to the table's edge value. The pitch then sticks instead of following the effect. Such periods should get their true frequency by the same rule the table uses. The shortest periods should top out at the register's largest value rather than wrapping.

Right now gusupdate writes the frequency register from p.fctab, indexed by ch.outperiod clamped between kMinPeriod and kMaxPeriod. Its comment claims the player keeps every period inside the table. That isn't true: vibrato dips below the lowest note, and a slide can run beyond either end. Those periods collapse onto the edge entry and lose their pitch. I'll keep the table lookup for in-range periods. Anything outside it will go through gusfc with d.gusvoices, which is the same rule the table is built from, so the two can't disagree. Widening the table to cover every possible period isn't an option, because the range of outperiod is far too large for that.

gusfc then has to cope with tiny periods. It already computes in 64 bits, but its final cast to uint16_t would wrap. I'll cap the result at 0xFFFF, since the register can only hold up to 63.99 times the output rate. The software mixer has the same clamp and should get the matching treatment in mixstep and setvoices, including the 64-bit intermediate. Tests should pin gusfc at 54 and at 1814 with 14 voices, and confirm that period 1 saturates at 0xFFFF.